In the cycle-exact hardware timing mode, the emulator runs every pass of a game's busy-wait loops, and every NOP in long NOP sleds, one instruction at a time. The faster timing mode already skips this idle work, so hardware mode is much slower on games that spin while waiting for an interrupt. Hardware mode should skip such idle stretches too, with identical cycle counts, interrupt timing and DMC fetch behaviour.

Today `CPU::stepHardware` fetches an opcode, dispatches through `kOps`, and handles a pending OAM DMA. There is no idle detection in this path, although the other timing mode has `skipIdleLoop` and `skipNops`. To detect loops I have the branch handler call `noteLoop` when a taken branch goes backwards (`target < cpu.PC`). The JMP handler calls it when the absolute jump targets its own opcode (`target == PC - 2`). After the instruction runs, if `idleLoopStart` is set, I try to skip whole passes. The existing `idlePassCycles` and `skipCountedLoop` helpers are probably reusable. What differs here is that interrupts are polled every instruction. I therefore refuse to skip when an NMI is pending or an unmasked IRQ source exists (`interruptMayEnter`). I also clamp the window to `dmaAt` so no pass skips past a DMC fetch, and I advance `pollCycle` by the cycles skipped.

For NOP sleds I keep the check cheap: the opcode just run is 0xEA, the next byte is 0xEA, and PC is at least 0x6000. Then I count the run of NOPs, bounded by the time window and by the end of the folded PRG bank. The last poll falls two cycles before the end, and `dataBus` gets the byte after the last NOP. Mapper read-watching and IO access stop both skips. Tests should check that cycle counts, NMI/IRQ entry cycles and DMC timing match the cycle-by-cycle run for a backward-branch loop, a self-JMP and a long NOP sled.